The row-mapping code for long note lines repeats the same binary search over the sorted long-line list in three places. In `update`, `firstRowOf` and `rowOf` the search and its comparison lambda are written out in full each time. `rowOf` also does the search twice for every call: once inside `firstRowOf` and again itself. The aim is one shared way to find the first long line at or after a given line, and a `rowOf` that searches only once per call. Row results must stay exactly the same.

Today `update`, `firstRowOf` and `rowOf` each call `std::lower_bound` on `m_longLines` with an identical lambda comparing `l.line < wanted`. `rowOf` first calls `firstRowOf(line)`, which runs that search, and then runs the search again itself to decide whether `line` is a long line. That costs two logarithmic searches per position lookup, and three copies of the comparator can drift apart. I'll put a small helper in the anonymous namespace that returns the lower bound for a line. I'll template it on the container so it works both from the non-const `update` and from the const member functions without writing separate const and non-const overloads.

In `rowOf` I'll do the single search up front. When the iterator is `end()` or points at a different line, the line is not long, so I fall back to `firstRowOf(line)`. That does repeat the search, but only on the short-line path. It keeps the `m_extraRows` handling for the `end()` case in one place. When the line is long, the iterator already points at that line's entry, and `firstRowOf` would return `line + longLine->extraBefore` from that same entry. So I can write `line + longLine->extraBefore + index` directly and skip the extra call. The clamping of `index` to `extraRows` and the `rowStart` adjustment stay as they are.

Edge cases to keep in mind: an empty `m_longLines`, a line past the last long line, and a short line that sits between long lines, where the lower bound lands on a later entry and its `extraBefore` must still be used. A test should check that `rowOf` matches `firstRowOf` plus the row offset for positions at the start, middle and end of a long line. It should also check `rowOf` for short lines before, between and after long lines, and that `update` still finds the right range after edits.